When the program exits and a file named "temp~.ddb" already sits in the card file's folder, the exit gives up. The card file is not compacted and the recent-files list is not stored. Such a file is usually left by a copy that died while compacting, and it blocks every later exit. Two copies closing card files in one folder at the same moment also need to compact without getting in each other's way. A compaction that fails in an unexpected way should still store the recent files and tell the user why compaction failed.

The test `leftoverCopyLeavesFileUntouched` records today's exit behaviour when a "temp~.ddb" is present. The process ends once, the card file's bytes stay the same, and the "Path" setting is written. "File0" under "Init" stays empty. So exit treats the existing scratch name as a conflict it cannot resolve. It skips compaction and, with it, the storing of the recent files. The cause is probably that compaction always writes its copy under one fixed name and backs off when that name is taken. It cannot tell a copy being written right now by another running instance from debris left by a copy that was killed.

What I want is for exit to make that distinction. If no running copy holds the "temp~.ddb", it is a leftover, so I delete it and go on as usual: compact, then store the recent files. If another copy does hold it, I must not touch it. Instead I pick the next free name, "temp~2.ddb", and compact through that.

Deleting any existing temp file blindly would be simpler, but it could pull the file out from under a second instance in the middle of its compaction. A random name per run would avoid the clash, but it would leave killed copies' files lying around forever with nothing recognising them. A predictable family of names keeps leftover detection possible, provided "held" is decided by whether a running copy still has the file open, not by whether the file merely exists.

Unexpected failures need the same care. An exception from the `replaceFile` step in `endHooks` that is not an engine error, such as a plain `std::runtime_error`, must not skip the recent files. Those have to be stored first, or regardless. Then the user gets a message in the form "The card file %1 could not be compacted: " followed by the error text, and the card file must stay byte for byte as it was.

The cases to pin down cover both orders in which two instances can race. In one, the other process already holds "temp~.ddb" when we exit, so we must land on "temp~2.ddb". In the other, ours is written and held first while the other process compacts, and the other process must still report "compacted". A test should also confirm that no "temp~*" files remain in the folder once both are done.

The leftover case is tested two ways: as a plain file with arbitrary bytes, and as the file a really killed copy leaves behind. For compaction to be observable, I need a card file that visibly shrinks. That means a helper that makes 2000 cards, deletes all but five and leaves the file uncompacted. The tests then check that the size drops, that cards 1 to 5 survive, that "File0" equals the path, that no message was shown and that the leftover is gone. Beyond the usual checks, the test helper process probably needs modes that compact and die, compact and hold until told to go, and simply compact. The test file needs `<optional>` to hold the other copy conditionally.